The .npy header reading is tied to opening a file. The only way to learn an array's element kind, shape, element count and where its data start is to construct an InputArray from a path, which maps the file and then parses it as one private step. I want the header check usable on any byte buffer already in memory, so it can be tested directly and used by other code without going through a file. Its behaviour must not change. The same checks apply, it raises the same errors naming the path, and InputArray keeps working as it does now.

Today InputArray::parse_npy is a private member. It reads data_ and file_size_, writes shape_, kind_ and elements_ as it goes, and at the end moves data_ forward past the magic, the version bytes, the length field and the header. It checks the magic, accepts versions 1.0, 2.0 and 3.0, picks a 2-byte or 4-byte length field, rejects a truncated header, parses descr, fortran_order and shape, and rejects Fortran order. It also refuses a file whose remaining bytes cannot hold the element count times the element size. None of that logic depends on the object. It needs only a byte pointer, a size and a path for the messages. But because it mutates members, nothing else can call it.

I'll make it a free function declared in the header. It takes the bytes, the size and the path, and returns a small struct holding the kind, shape, element count and data offset from the start of the file. I considered keeping the member and adding a static wrapper, or returning a tuple. A named struct with a documented data_offset is clearer, and it keeps the pointer arithmetic in the one caller that owns the pointer. The constructor copies kind_, shape_ and elements_ out of the struct and adds data_offset to data_. That matches the old final `data_ += prefix + header_length`.

The function takes a parameter called `size`, and the old code already had a local `size` for the element width. I'll rename that local to element_size. The truncation message text stays word for word. Only its line wrapping changes. The bounds stay exactly as they were: at least kMagicSize + 2 bytes for the magic check, size < prefix and size - prefix < header_length for the header, and elements > available / element_size for the data. I'll compute data_offset before `available` so that `available` becomes size - data_offset. That equals the old file_size_ - prefix - header_length, and it cannot underflow because the header check has already guaranteed size ≥ prefix + header_length. The layout is value-initialised, so an early throw never leaves half-filled state behind. The object's members are only assigned after a successful return.

In the header, the private parse_npy declaration goes away and the struct and free function are added before InputArray. The raw path in the constructor is untouched. Other code probably uses InputArray's accessors only, but any other caller of the old member would need a look.

Tests can now feed in-memory buffers directly. They should cover a valid v1.0 header, checking that kind, shape, element count and data_offset all come back right, and the same for v2.0 and v3.0 with the 4-byte length. They should also cover each failure: a bad magic, an unsupported version such as 1.1, a buffer that stops inside the length field, a header_length running past the end, Fortran order, and data one element short. A buffer holding exactly the announced bytes should pass, and every error message should name the path that was given.